Large runtime-call bodies over HTTP cost more than they should. The body is read into a series of pieces and then joined into one string before it is parsed, so a big body is copied once more than needed and its memory is touched twice. I want big call bodies to land in their final place as they are read and be parsed right there. Memory budget use must still grow only as bytes arrive. Size limits, busy responses and error messages must stay the same, and small bodies and chunked uploads must keep working.

Today `handleRuntimeRequest` calls `readBody`. It starts in the buffer from `firstPiece()`, then allocates more pieces with `make_unique_for_overwrite`, each sized by clamping `filled` between `kFirstPiece` and `kMaxPiece`, capped at `limit + 1 - filled`, and advised with `PreferLargePages`. When the body ends, `joinPieces` copies everything into one `std::string` with `kReadPadding` extra room. That string goes to `processBody`, then `decodeBody`, then `ParseDeferring(std::string, path)`. For a big body, every byte is written into a piece and then written again into the joined string, and both sets of pages get faulted in.

An obvious alternative is to reserve the limit up front in a `std::string`. That would charge the budget for the largest allowed body on every request. Growing a string as bytes arrive has its own cost, since reallocation copies again.

What I plan is to switch strategies partway through. While pieces stay small, reading works exactly as now. As soon as the next piece would reach `base::kLargePagesFrom`, I call `base::NewLargeBuffer` once for `limit + 1 + padding`. That mapping is anonymous, so pages that are never touched cost nothing. I copy the few small pieces already read into it, free the owned pieces, and hand back their budget with `share.shrink(piece.cap)`. The first piece is not owned, so it gets no shrink. I take budget for `filled + cap` at the switch. After that, budget grows in the same clamped steps as before, tracked by `granted`.

At the end, I resize the share to `filled + padding`; if that fails, the request gets a busy response. I then write blanks over the padding and hand the mapping to a `shared_ptr<const void>`, keeping its deleter. I capture the data pointer before `release`. Small bodies are still joined, but into a shared string with blanks appended, so every result has the same shape: an owner plus a view, followed by padding. A failed mapping throws `bad_alloc`, which matches what the allocation did before.

Other code has to follow. `processBody` and `decodeBody` take an owner and a view. `ParseDeferring` needs an overload that parses text in place when it is held by an owner and followed by `kReadPadding` blanks. `Deferred::Buffer` and the buffer held by `Args` become `shared_ptr<const void>`, so deferred argument texts keep the mapping alive. The chunked path wraps the assembled string in a shared string and appends the padding; I should check that the assembly really reserves that room. `readBody` itself stays, but its owned pieces move to `LargeBuffer` instead of calling `PreferLargePages` directly. Whether anything else still calls it needs a look.

For bounds, every read into the mapping has room of at most `granted - filled`. `granted` never passes `limit + 1`, because each step is capped by `limit + 1 - filled`. So the `filled > limit` check still fires before any write could spill into the padding. An empty body still yields an empty view, so the query path is used as before.

Tests should cover a body just under the threshold, which takes the joined path, and one just over it, which reads into the mapping. They should check that a body of exactly the limit is accepted and one byte more gets the too-large error. The budget must return to zero after each path, including failures partway through. Deferred argument texts must still read correctly after the transport has returned. Chunked uploads still need to parse.